When lockout is on and the configured output file cannot be opened, the notice always says the refusal lasted "still after N seconds". That may not match what actually happened. It also picks the reason by its own logic rather than the reason used elsewhere for the same refusals. The message should state the true reason and no wait time that may be untrue.

Right now `lockedOut` builds its reason in place. It takes `refusals.plain`, falls back to `refusals.plainLock`, and then to "it is in use". It adds "still after %3 seconds" filled from `HeldFileWait.count()`. That claims a wait happened, but nothing here checks whether a wait took place or how long it lasted. The reason choice also duplicates logic that `alternateReason` probably already encodes for the same `OpenRefusals`, and the two can drift apart.

I'll take the reason from `alternateReason(refusals, true)`, keep "it is in use" as the fallback for an empty result, and drop the seconds clause along with its `.arg` call. What the `true` argument selects needs a check against `alternateReason`, so that it gives the plain-file reason this path wants. A test should cover three cases: lockout with a specific refusal (the reason appears in the notice), lockout with no refusal text (the fallback appears), and no mention of seconds in either.